On desktops, programs start with a soft descriptor limit of 1,024. That leaves the process scanner a budget of only 256 open descriptors, so a large process table cannot stay open between samples, and every sample has to reopen it. The budget should use the much higher hard limit where the system allows it, and the rest of the program should still keep spare descriptors.

Right now `default_fd_budget` reads RLIMIT_NOFILE and returns a quarter of the soft limit, capped at 16,384. It falls back to 1,024 when getrlimit fails or the soft limit is infinite. Desktop sessions set the soft limit to 1,024 because select() cannot handle descriptors at 1,024 or above, and the hard limit is usually far higher. Nothing here uses select(). GLib, libcurl, PulseAudio and Debian's cpp-httplib all poll. So I can raise the soft limit myself, up to the hard limit capped at 65,536. I would rather do that than make the budget a larger fraction of 1,024, because that would starve the rest of the program.

The raise should happen only once, so I compute the budget in a function-local static. Every `ProcessScanState` then sees the same value and setrlimit is not called again. If setrlimit fails, I keep the old limit. If getrlimit fails, I return a small budget of 256 instead of 1,024, because nothing is known about the limit. An infinite soft limit gets the 16,384 cap. The comment on `fd_budget` in `ProcessScanState` should mention the raise. A test should check that after the first call the soft limit is min(hard, 65,536) when it started lower, that repeated calls return the same value, and that the budget stays at or below 16,384.